The motion chunk pass is slow where it should be cheap. Most samples neither push nor read, yet every one is still tested one by one, with a modulo on each. The oscillator stepping should reach only the samples that matter: push points and, while cycling, samples where a transient was seen. Output must stay exactly as it is now.

Today runMotionChunk walks every index up to count. For each one it works out whether (motionTick + i) is a multiple of motionPushInterval, writes that into shared.push[i], and ORs it with transientSeen[i] when settings.cycling is on. On most samples neither holds, so the loop just continues. That means one branch and one modulo per sample for nothing. The push points are a plain stride, so I can mark them directly. I clear push over the chunk, then set every interval-th flag. The first one sits at (interval − motionTick) % interval. That matches the old modulo only if motionTick stays below the interval, which I probably rely on, but I still need to check how motionTick wraps.

For reading, I jump between set flags with dspmath::nextSetFlag over push and a second array. When cycling is on, the second array is transientSeen. When it is off, I pass push again, so the OR reduces to push alone. That avoids a separate code path. I also still need to confirm that the clear over length covers the same span as count. Skipping the oscillators with skipAll between hits advances stepped to i + 1 after each hit, as before. A test should check that push flags and LFO output match the per-sample version across several motionTick offsets, with cycling both on and off.